The "table is empty" message and the "Warning" caption are defined in this general text list and also in the table component's own texts, so the same user-visible strings live in two places and can drift apart. The Russian "table is empty" text here is misspelled ("Таблтца"). Each of these two messages should have a single definition so both parts of the program always show identical wording.

Right now kTableEmpty and kWarning in rz47::texts are standalone TextPair literals. The table code probably carries its own copies of these strings, which is how the misspelled Russian "Таблтца пуста" can sit here while another copy may read differently. Fixing the typo in place would still leave two sources to keep in sync, so I want the table component's texts to be the single owner and have this header refer to them. I keep the names kTableEmpty and kWarning in rz47::texts so existing callers compile unchanged; they simply become aliases initialised from table_texts::kTableEmpty and table_texts::kWarning, which requires including "table/table_texts.h".

Since TextPair is used in constexpr contexts, the table-side constants must also be constexpr and declared before use, and that header must not include this one back, or I get a cycle. I still need to check that the table version of the empty-table text is spelled correctly and that its English matches "The table is empty" and "Warning". A test should pin both Russian and English strings for these two pairs through the rz47::texts names and confirm they are equal to the table-side values.